Joining through a reflector freezes the main window. The request runs on the GUI thread, and a slow or silent reflector can leave the window unresponsive for several seconds. I want the window to stay responsive while the reflector is asked and its answer handled when it arrives. The errors already shown for the request should stay as they are. Two other failures currently pass with no feedback. An outgoing peer connection that cannot be made is dropped silently, and a fetch that finds no holder says nothing. The user should see each of these on the status line.

Today `ConnectToEntry` calls `RequestReflector`, which creates a `CBlockingSocket` with a 5-second timeout and connects to the parsed URL. It sends the request with our listen port, then reads into a string until the peer closes or the reply reaches `kMaxReflectorReply`. It then splits the body into lines and returns whether it got through. All of this runs on the GUI thread, so the event loop stalls for the full connect plus every receive, each bounded only by that timeout.

I will make `RequestReflector` asynchronous. It takes a completion callback with a `CReflectorAnswer` that carries an outcome and the lines. A `CReflectorClient`, owned by the document as `m_reflector` and created lazily, runs the request on its own thread and posts the result back. The existing `kSocketCreateFailed` and `kEntryPointConnectFailed` messages are still shown, but from the GUI-side wrapper and before `done` runs. The old success branch moves into `OnReflectorAnswer`, which stores `m_reflectorUrl`, starts the reflect timer and parses the lines. I considered simply shortening the timeout, but the window would still block. I chose a plain worker over Qt's asynchronous socket so that the existing blocking socket and reply helpers can be reused.

Lifetime matters. The callbacks capture `this`, so the destructor resets `m_reflector` right after `m_fetchWorker`. That waits for a running request, which is bounded by its timeouts, before the document goes away. A second click while a request is pending also needs a look inside the client. I am adding `ReportConnectFailed` for `CServentSocket`, which tracks a connecting flag so the report fires once per failed connect. I am also adding the slot `OnFetchHolderNotFound`; the fetch worker's signal still needs wiring. Tests should confirm three things: a failed outcome shows its message and skips `OnReflectorAnswer`, an answered empty reply still starts the timer, and the connect failure is reported only once.